The report preset, the save key and the printing option are passed around as bare integers (0, 1, 2). The "+" shortcut and the entry model each have their own mapping from these numbers to "59"/"599"/"". I want the options typed and the report text defined in one place, so invalid values can't slip through and the two mappings can't drift apart.

At the moment plusKürzel takes an int rstModus and switches on 0 and 1 to prefix "59" or "599", and any other value means no prefix. EntryModel::rstVorgabe repeats the same switch, and ContestModel calls it for txtRSTgeg. Other fields such as loggen, doppelt, f12, Zeit and ungültig are also compared against 0 and 1. I'll use the RstVorgabe enum from common/Optionen.h and add one rstText function next to plusKürzel in this header. plusKürzel then becomes rstText(rst) plus the padded number, and rstVorgabe goes away.

rstText uses a switch with no default, so the compiler can warn if an enum value is missed. The Keine case returns an empty string. Converting the settings from stored integers still needs a look, because unknown numbers should fall back to "no preset". The InputLine test should switch to enum cases and keep the same expected strings. That includes "+" giving "5900" and "+1234" staying unpadded as "591234".